When a learner types a wrong code in the phrase drill and the hint is showing, nothing explains the mistake. A one-line note under that box is wanted. It should say what the typed code gives and where it parts from the target's code, so the learner can see why they missed.

The phrase drill's constructor wires up its radio buttons and the missed-list handler. It never hands the shared slot logic a note label or a way to explain a miss. The slot logic is gaining setWrongCodeNote, which takes a Label and a function from a Miss (typed, gives, target, targetCode) to text. So here I only need to pass wrongCodeNote and a lambda that builds a WrongCode and renders it with wrongCodeText. The character drill owns a CodeExplainer built eagerly from its data folder. The phrase drill instead keeps a unique_ptr and creates the explainer on the first wrong code from m_codes.folder(). That means no cost until it is needed, and it lives beside the phrase table.

The phrase explainer needs the code as well as the text. I call phrase(target, targetCode) for the target. I call phrase(gives, typed) only when gives is not empty, because an empty gives means the code gives nothing. The header needs the new label, wrongCodeAt and the pointer member. A test should check that the note appears only while the hint is visible, and that it names what the code gives, or that it gives nothing.